The raster path tests replay Z-feed programs as if every one works the copper at 0.05. That only holds for the classic program. A profile's Z mode now mills at its own cut depth with spindle handling. The test's replay should follow each job's real working height and spindle, so that profile mill programs are checked correctly.

Right now the RasterPathTest helper generates the job, replays the output file into TWorkedCells and hard-codes ZWorkHeight to 0.05 when the tool mode is Z feed. That matches the classic "G01 Z0.05" copper command. In Z mode a profile now writes mill blocks with its own plunge and lift heights. A replay that looks for 0.05 would probably count the cells wrongly or report faults for those programs. The replayer also has to know that the program drives a spindle.

Rather than keep a second copy of those numbers here, I take them from the shared helpers in job/mill_values.h. ZWorkHeightOf(job) should give back the classic 0.05 for the classic controller. MillsWithProfile(job) sets MillSpindle. The height is still set only in Z-feed mode. MillSpindle is set for every job and should be false in laser mode. The same change goes into every other test and CLI helper that builds TReplayOptions. The existing profile-by-profile path tests in Z mode should then pin this down: every profile other than the classic one works exactly the copper cells upright.